Trashing "name/" currently drops the trailing slash silently, so a plain file given as "file/" is trashed even though the system would refuse that path as not a directory. The slash should be honoured: a file named with a trailing slash should be refused with the system's error. A symbolic link to a folder, named "link/", should still trash the link itself.

Right now split_item_path trims trailing slashes and keeps only folder and name, so "link/" names the link rather than its target, as its comment promises. The cost is that the caller can no longer tell "a/" from "a". A regular file given as "a/" is then trashed, though the system would answer ENOTDIR for that path. I want to keep the trimming, because trashing the link and not the folder it points to is the point of it. So I record the fact in ItemPath as must_be_folder, set when the trimmed end is shorter than the path. That happens after the root check, so "/" and "///" still give kRoot.

Trasher::Run::trash then checks it. A non-folder is refused with ENOTDIR, or with the errno from stat'ing "name/" when the item is a symlink, which catches dangling links and links to files. It is accepted when the link leads to a folder. The parameterised tests need the new field. "/x/link//" and bare "a/" should yield true, and the other kOk cases false.